Signing in to Twitch works poorly in several ways. The authorisation URL is fixed for the app's lifetime and carries no per-attempt state, so any redirect to the app is accepted, even unsolicited ones or replays. A token made for another client, or one without chat:read and chat:edit, is accepted as well. A restored token starts a chat session without being checked first. A token the service later refuses keeps the user signed in. Logout does not revoke the token. The user should end up signed out, with a clear error, whenever the token is no longer valid.

Today the controller builds `authorizationURL_` once in the constructor from the chat scopes and exposes it as a CONSTANT property. `authenticate` takes any redirect URL, validates the token, stores it and starts a session. There is no state parameter tying a redirect to the sign-in the user actually began, so a second delivery of the same redirect is also processed. Restoring reads the stored token and `finishRestoring(stored)` starts the session right away, with `stateGeneration_` keeping a late read from overwriting a newer state. Logout only clears the keyring and returns to needsAuthentication. Nothing re-checks a token once a session is running.

I want a pending sign-in attempt that owns a fresh state and produces the authorisation URL. I'll keep it in `attempt_`, so `authorizationURL` becomes computed and gets a NOTIFY signal. `startSignIn()` replaces the attempt, and every accepted redirect replaces it too, so each attempt is consumed once. A redirect that the attempt refuses is logged by reason only, never with the URL, since the URL may carry a token. It then fails with `IgnoredRedirectError` without ever reaching validation. An accepted redirect's token must validate with this client id and both chat scopes, checked by `isMadeForParley`. If it doesn't, `authenticate` fails with an AccountError that is also emitted on `errors`. The `errors` signal's comment changes accordingly, because the account layer now sends its own errors.

For restoring, I'll split the work into `validateRestored` and `finishRestoring`, so the stored token is validated before its session starts. `isRestoring` stays true until the outcome is settled. A network failure keeps the stored token. A 401 (`TwitchError::invalidAccessToken`) goes through `endSession`: it deletes the items, moves to needsAuthentication and emits that error. A QTimer firing `validateSession` does the same hourly check while signed in. The interval is configurable through `setValidationInterval` so tests can shorten it. `sessionToken_` plus `sessionsStarted_` let a check that returns after a newer session began end nothing. I'm replacing `stateGeneration_` with `lastAction_`, which counts sign-ins and logouts. Counting user actions rather than state changes means that a logout drops any sign-in still validating, and a sign-in finishing after a logout is stored after the logout's deletes, since keychain work stays serialised.

I could keep the constant URL and just compare redirect paths. That would not stop replays or unsolicited redirects, though, and the state check has to live with the attempt that issued it. The attempt logic will probably sit in SignInAttempt.

Logout should switch state immediately, then revoke the token at the identity service, where failure is only logged, and delete the stored items. Its future finishes when both are done. `clearStoredAccessToken` therefore returns a qint32 status: the first failing delete, with a missing item not counted as a failure. A failed delete goes to `errors`. Edge cases include no pending attempt, a redirect with no token (nothing changes), a validation failure (nothing changes), and a restore that races a user sign-in or logout.

The new header includes are needed: SignInAttempt.h, QTimer and chrono. The dev login command will likely use `startSignIn` and catch the new account errors. Tests should pin down several behaviours. A mismatched or replayed state is ignored without validation. A foreign client id or missing scope yields the "not made for Parley" message. A 401 at restore or at the timer signs out with the expired-session error and empty storage. A network fault at restore keeps the items. A logout during a pending sign-in leaves nothing stored.